Several database tests each build their own connection string to the test database by repeating the same engine check: a SQLite driver string around the path, otherwise the raw target. Keep that rule in one place so that every test opens its connections the same way, and so that a future change needs only one edit.

Right now the fixture's db() builds the string inline with the ternary on GetParam(): "Driver=SQLite3;Database=" + target_[1] + ";" for SQLite, target_[1] otherwise. The same expression is copied into the Closing test that takes the run lock, into both PostingRuns lock tests (one of them inside a forked child), and into the Accounts generator test, which keeps it in a local to pass to --connect. All these copies have to stay in step. I'll add a const connection() method on the fixture, right beside db(), and make db() use it too. That keeps the rule next to the connection it mainly serves.

In the Accounts test, connection() goes straight into the run arguments and the local goes away. Both engines must still come out the same: the SQLite form for the generator's --connect, and the plain target for pg. Callers in other files may exist too and still need a look. No new test is needed. The existing parameterized tests passing on both engines pins the behaviour.